The menu test only checks that each item carries the right caption, shortcut and picture. It never checks that clicking an item does what that item should. The click wiring in the main form is scattered: a few items get their handler in the menu set-up, the help items get theirs in a separate step, and others elsewhere. A missing, duplicated or swapped handler would pass unnoticed. I want a test that clicks every command on the menu bar, including the numbered difficulty and start-level items. It should confirm that each command does its own distinct job and still carries the key the help pages give it.

Today `MenusCarryTheirCaptionsKeysAndPictures` walks a fixed table of menu positions and compares captions, `Shortcut` and `PictureIndex`. It also checks the difficulty and Start Level arrays. None of it exercises `Click`. In `frmMain::setUpMenus`, only New Game, Sound, Music, Volume, Sing Along and the numbered difficulty and level items get a `Click` lambda. The help items are probably wired in `setUpHelp`. Pause, Top Scores, Reset, Quit, Web and About must be wired somewhere else, or not at all, and that needs a look. Nothing ties each item to its handler in one place, so a forgotten or crossed wire stays silent.

On the model side I gather every command into one table of item and member-function pointer. The two numbered arrays go through a second loop that passes the index and skips separators, and `setUpHelp` goes away. The test should not mirror that table. It should discover commands by walking `menuBar` recursively, skipping separators and descending into submenus. Each command is then identified by its observable effect, so a new item nobody accounted for shows up as a failure.

Each click must run in a fresh program started on empty settings. Quit throws `ProgramEnded`, difficulty writes settings, and New Game sets up a level, so sharing one program would let effects leak between clicks. I build a `Module1` on a scratch folder with a virtual clock, pass the splash, and clear recorded dialogs and modals. After the click I snapshot what happened: dialogs, help commands, modally shown windows (About versus the Top Ten form), started processes, the Sound and Music checks, and which single difficulty is checked. I also record the stored "Start Level" value, the level caption on the top bar, whether `Command1` is enabled, and `slideMode`. Volume Control only launches something if a mixer is present, so the fake services list `pavucontrol` as installed.

New Game starts whichever start level is checked, so one click cannot tell it apart from "Giving Level 1". I therefore click every item twice, once with level 1 chosen and once with Bonus Practice chosen. New Game must start "01" in the first run and the bonus level "00" in the second. The fixed level items must behave the same in both runs. Giving Levels 5 through 38 must each raise exactly one InputBox asking for that level's password, with no level running. F1 is the desktop's own help key, so Contents carries no shortcut, and I note that in the row.

The assertion matches each click against every expectation row. The set of rows it satisfies must be exactly the row named by its caption. Across all commands each row must be reached exactly once, which catches both an inert item and two items sharing a handler. The shortcut is compared against that row's key. Picture indices and the checked-at-start state are no longer pinned here. The wiring is the point, and those details matter less than proving each click lands. The helpers need `<algorithm>`, `<functional>`, and probably `game/companions.h` for constants such as `kWebBrowserTitle` and the help commands.

Separately, controls now notify views through `watch`, which returns a `Subscription`, instead of a single assignable `changed` callback. `SplashWaitsForTheSetUpToEnd` has to hold two subscriptions for the main form and the splash. The manual reset of `changed` to null at the end then disappears, because the subscriptions end when they go out of scope.